The size limit for description files in this file uses a k-prefixed camel-case name. That does not match the naming convention the project wants for constants. Rename it to the upper-snake-case form so readers see consistent naming, and leave behaviour exactly as it is.

The anonymous namespace defines a constant, kMaxDescriptionSize, set to 1 << 20. Its comment says descriptions are a few kilobytes and anything far larger is not one. read_small_file uses it once: if file_size reports an error or the size is greater than the limit, it returns std::nullopt before opening the stream. The only problem is the name. It uses the k-prefix style, and the wanted convention is upper snake case, so I rename it to MAX_DESCRIPTION_SIZE. The value, the type std::uintmax_t, the strict greater-than comparison and the comment all stay the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Updating the single use inside read_small_file is enough. I still want to search the file for any other mention and confirm it builds. Other constants in the project probably need the same rename, but those are separate edits. No new test is needed, because behaviour does not change. Existing tests that read a file at or just over the limit should still pass unchanged.